The view window today only shows the picture and handles scrolling and resizing. The mouse does nothing in it. A user cannot select vertices by pointing at them, and a right-click brings up no menu. So every edit has to go through the main menu bar, with no way to choose what it acts on directly in the view. I want the left button to select vertices, either by dragging a rectangle or by a single click. I want a right-click in the view to open the Edit menu at the pointer, with its items enabled or greyed just as they are in the menu bar.

Right now ViewWindowProc handles painting, background erase, WM_SIZE (which goes to ResizeView) and the scroll messages. The header comment even says mouse selection comes later with the editing commands. Those commands now exist, so the window needs to take left-button input and turn it into a pick. The selection logic itself should not live here. The rubber-band state machine and the pick-rectangle application belong to the view and edit layers. This window just forwards events. I keep one RubberBand in a function-local static. The view window is a singleton reached through TheShell(), so storing it in Shell would be the other option. Keeping it local avoids widening Shell for state that only this procedure touches.

On WM_LBUTTONDOWN I start a press at the client coordinates. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because once the mouse is captured and dragged past the left or top edge, the coordinates go negative. LOWORD would wrap them into large positive values. I also capture the mouse so the button-up still arrives when the drag ends outside the window. On WM_MOUSEMOVE I update the band only while MK_LBUTTON is held and a press is active, pass along whether Shift is down, and invalidate the window so the band is repainted. On WM_LBUTTONUP I act only if a press is active. Then I release capture, finish the press against the view state, apply the pick rectangle through ShellNotifier, redraw, and end the press. The order matters: the band has to stay alive through the redraw, and the press is closed only at the end. A click without movement should still select, and I expect FinishPress to turn that into a small pick.

For the context menu I handle WM_CONTEXTMENU by taking the Edit submenu from s.menu at MENU_POS_EDIT. I refresh its enable state the same way the menu bar does, probably through RefreshPopupState in commands, and track it with s.main as the owner, so the chosen command goes through the normal WM_COMMAND path. One gap remains. When the menu is opened from the keyboard, the position arrives as -1,-1, and LOWORD/HIWORD will not handle that.

Tests should pin down the following. A drag selects exactly the vertices inside the rectangle. Shift changes how the new pick combines with the existing selection. A plain click picks a single vertex. A drag that goes off the window's edge still finishes properly. Releasing the button with no active press changes nothing.